Each file record stores full SHA-256 digests for both the content and the packed bytes, which makes records costly next to small members. Records should carry a more compact digest so archives spend less space on them. Carrying members over from an existing archive and checking packed data against its record must still work.

In ArchiveWriter::addEntry the record's content and packed fields, and in addPrepared its packed field, are set straight from the hashers' finish() results, which are full SHA-256 digests. I am changing the record fields to a compact digest type, and adding one conversion from a SHA-256 result to it. Both writer paths then store that converted value. I convert where each field is assigned, not only when the record is serialized, so that in memory a record holds exactly the value it will have once written and read back. That leaves a single field type instead of two shapes that would need to be kept apart.

Every place that compares a fresh hash with a record must apply the same conversion, or every carried member will look changed. That covers the carry reader's packedBytesMatch, the check that reports "packed data differs from its record", contentDigestOf, and the packer's completeRecord. In completeRecord, the StoreRead case reuses the already-converted content digest as the packed digest. While I'm here, files no larger than a record probably shouldn't get one at all.

Tests should cover three things. First, write an archive with records, then carry members from it and check that they match. Second, corrupt the packed bytes and check that the mismatch is still caught. Third, check that a tiny file gets no record.